The settings store test uses `platform::PosixSettingsFiles` without including the header that declares it. It only compiles because some other include happens to pull that header in. The test should include what it uses so it does not break when unrelated includes change. The long `SettingsStore` constructor line should also be brought within the line-length limit.

The test helper `CommitMany` builds a `platform::PosixSettingsFiles` and hands its address to a `SettingsStore`. The test's include block lists base and settings headers, but nothing from the platform posix directory. So the type probably reaches this file through one of the settings headers. That works today but is fragile, since trimming those headers would break this test for no visible reason. The direct fix is to include "platform/posix/posix_settings_files.h" here, placed in sorted order between the base and settings headers. I don't want to lean on an umbrella header, and I don't want to move the type.

While I'm in `CommitMany`, the `SettingsStore` constructor call runs past the column limit. I'll wrap the trailing `nullptr` argument onto a continuation line aligned with the open parenthesis. The arguments and behaviour stay the same. Other tests in the file that construct `PosixSettingsFiles` benefit from the same include, so no further edits should be needed. There is nothing new to test; the file just has to keep compiling and pass.